Every sampling sweep opens the proc root's meminfo, reads it once to decide whether swap is in use, and closes it again. That is an extra open and close per sweep for a file we read every time. The reader should keep meminfo open for its lifetime and re-read it on each sweep, so sweeps cost fewer system calls, while the swap-in-use result stays the same.

Today `beginSweep` sets `swapInUse_` to true, then, if `procFD_` is valid, does an `openat` of "meminfo", a single `read` into a stack buffer of `meminfoBufferSize`, and a `close`. It updates `swapInUse_` only when more than zero bytes came back. The project already has `KeptFile` for files that stay open and are re-read, so I'll add a `KeptFile meminfo_` member built from `procRoot + "/meminfo"` instead of writing another open-once, read-at-offset path by hand. I'm declaring it between `pageSize_` and `keptFiles_` so the initializer list follows declaration order. The sweep then calls `meminfo_.read(buffer, sizeof buffer)` and parses only when it gets a non-empty view. That keeps the fallback of swap assumed in use when the file is missing, unreadable or empty.

One change in behaviour: the path no longer depends on `procFD_`. If the directory open fails but meminfo can still be opened, we now read it. I still need to check that `KeptFile` returns no value when its open failed and that each read starts from the beginning of the file, since proc files need that to show fresh contents. Tests against a fake proc root should cover three cases. Changing meminfo's swap figures between sweeps should change the result. A missing meminfo should leave swap assumed in use. An empty read should also leave it assumed in use.